On UDP or TCP lines every channel's range shows as unknown, because reading a range code only works when a serial bus is open. Range codes should be read on those lines too, through whatever path actually reaches the devices. The result should match what the serial line returns, so operators see correct ranges regardless of the connection type.

Right now ReadRangeCode bails out only when FBus is null. It copies the request into FBuffer and runs FBus->SendReceive. On a UDP or TCP line the serial bus exists but is never opened, so SendReceive fails and the read returns false. Every range then ends up unknown. FAccessPoint is already held by the responder and reaches the devices on those lines. So I keep the serial path when FBus is present and IsOpen(), and otherwise hand the same Request bytes to FAccessPoint->Exchange. The answer goes into a small local array of 9 bytes, which should be enough for this answer, and is decoded with the same AnswerBits. That keeps the decoding in one place instead of duplicating it. The other read paths may have the same problem and probably deserve a look.

Edge cases: a closed bus with no access point must return false. A device that does not answer must return false. In both failure cases Value must stay untouched, because it is only assigned after success. A test should build a responder over a closed bus plus the access point and check that each channel's code equals the one read over the open serial bus. It should also pin down both failure cases and confirm the output variable keeps its old value.